Several test files each repeat the same try/catch around FakeProcessExit to learn the exit code a run ends with under the fake platform. The exception-report test builds its own copy inline in a lambda. The wanted outcome is one shared way to get that code, so the tests read shortly and can't drift apart.

Today the failed-statement report test wraps RunUnderTopLevelHandler in an immediately called lambda. That lambda catches FakeProcessExit and returns exit.code, or -1 when the action comes back. Another test file has its own ExitCodeOf template. The OS exception translation tests have ExitCodeOfProgram with the same body, and the console output test catches the exception by hand. The fix is to move one ExitCodeOf into the shared testing header beside FakePlatformScope and call it from each place.

A small wrinkle is that one local copy adds a failure when the process does not end. The shared version just returns -1. Every caller checks the code against an expected value, so -1 still fails those checks. Once the helper is in use, the using-declaration for FakeProcessExit is no longer needed in this file and should go. The test still has to pin down that the handler ends with code 1 and that the report text follows.